The test that checks which files a settings save flushes trusts the store's own account of its steps: a recording subclass lists what the save says it did, not what reached the disk. A save follows every game and each flush waits for the disk, so the test should show from the actual file operations which files are created and which are flushed, by name, for a save of both files, of one file, and of nothing changed. A save that changes nothing should touch the disk not at all. Whether flush order survives a power cut stays with the power-cut test.

Today `saveFlushesWhatItChanged` builds a `RecordingSettings` and compares its `steps` against a list of `RealSettings::SaveStep` values: WriteTemporary, SyncTemporary, WriteCommit, SyncCommit, Rename, SyncFolder, RemoveCommit. That list is what the store reports about itself. If the store's reporting and its real calls drift apart, for example a step logged but the sync skipped, or a sync issued twice, the test still passes. What matters to the player is the flushes that actually hit the disk, so I want the test to watch those.

The file already has `FailingFiles`, a `platform::StoreFiles` that passes every changing operation through to the system one but fails the nth with EIO. It counts those operations in `fails()`, which every changing call goes through. If I add a `done` list and have `fails()` append the name of each operation before it checks `nths`, the same class becomes a recorder. Constructed as `FailingFiles(0)` it fails nothing, because `calls` is incremented before the check and never equals 0. I prefer this over extending `RecordingSettings`: it sees the calls at the boundary the real store uses, and it adds no hook to production code.

One thing gets in the way. `sync` reports every file flush as "flush a file", so I can't tell which file was flushed. I'll keep a map from fd to file name, filled in `create` from the path's file name, and have `sync` name the file as "flush darirarura.ini.new" and so on. The folder flush presumably already reports itself as "flush the folder", as the class comment suggests, but I need to check that override so both folder flushes appear under that name. I'll record the name even when the real create fails. A test that injects a failure there never goes on to sync that fd, and an unknown fd just gives an empty name.

The test then splits `done` into the files created and the things flushed, keeping their order. For both files I expect `darirarura.ini.new`, `davivuz.ini.new` and `darirarura.ini.commit` created, and those three flushed, then the folder twice. For one file I expect its temporary file created and flushed, then the folder once. When nothing changed, both lists are empty and `done` must be empty too, so not even a write or remove slips through. I'll check renames and the commit file's removal only through the read-back afterwards with a fresh `RealSettings`, which the test already does. The comment above the test should say this plainly: the point is no extra flushes, and whether each flush comes at the right moment is for the power-cut test to prove.

Asserting on order in the flush list still pins a little ordering, such as the commit file flushed after both temporaries, but I'm not trying to prove crash safety here. Any existing `FailingFiles` test that matched `failed` against the literal "flush a file" will now see "flush " plus the file name. I need to search for such tests and update them.

Once this test stops using `RecordingSettings` and `SaveStep`, they may have no users left. If so, the step reporting in the store can probably go, but I'll grep before removing anything. The data rows now carry two `QStringList` columns, so the `SaveStep` metatype registration for this test is no longer needed either.